The pixel store is about to start every picture on a 4 KB page boundary, which speeds up the table look-up behind Light and Gamma. That change loses calloc's free zeroing, and run-length BMP decoding depends on it. Escapes such as end-of-line, delta and end-of-bitmap skip pixels, and those pixels must read as palette index 0. RLE4 and RLE8 files should still decode exactly as before, with skipped pixels at 0, and the loader should not have to clear the whole picture up front.

Today `DecodeBmp` calls `CxImageAccess::CreateUninitialized` with `zeroed` set to `rle`. `Allocate` then uses calloc instead of malloc, so the zeroed picture costs nothing until its pages are written. `DecodeRle` relies on this, as its comment says. Pixels it never writes, whether passed over by a delta, left at the end of a row, or above an early end-of-bitmap, keep index 0. Once `Allocate` switches to `posix_memalign` with a 4096-byte alignment, zeroing becomes a memset over the whole buffer. Every RLE load would then pay a full extra write pass before decoding starts.

I could keep the `zeroed` path and accept that memset, but most rows are written by the decoder anyway. Instead I will have the decoder clear rows itself, just before it first writes into them. I keep a count of rows already cleared from the bottom. Each `put` that lands inside the picture clears every row up to and including the current one, so rows jumped over by deltas or end-of-line escapes are cleared too. The end-of-bitmap escape and a normal exit from the loop clear the remaining rows. The clearing is capped at `height` and covers `GetEffWidth()` bytes, padding included. If the stream is cut short, the function still returns false with the truncation error. Rows the stream never reached stay unset, which is probably fine because the load fails. That should still be confirmed at the caller.

With no caller left needing zeroing, `CreateUninitialized` loses its `zeroed` parameter, along with its declaration and comment, and passes false to `Allocate`. Tests should decode RLE4 and RLE8 files that use deltas, short rows and an early end-of-bitmap. They should check that every skipped pixel is 0 and that written pixels are unchanged from before.